The shared-folder lock test (EnUnaCarpetaCompartidaSoloSeEsperaElCerrojoQueSeEncuentra) holds the other copy's lock by hand. It opens two pipes, closes the right ends in parent and child, exchanges single bytes, and reaps the child itself. The rest of the suite already has a helper for keeping a child parked at a point and then letting it go. This test duplicates that logic, which makes it longer, harder to read and easy to get wrong. I want it to use the shared helper. Every case should keep its current meaning, and the exit codes should still tell us which step failed.

Right now each case creates a `listo` pipe and a `seguir` pipe and forks the other copy with `Bifurcar`. The child closes its unused ends, opens the file, takes an OFD lock of type `c.otro`, writes one byte to say it holds the lock, and blocks reading the go-ahead. The parent closes its own ends and reads the ready byte. It then checks `CerrojoQueEncuentraOtro` and runs the copy under test. Afterwards it writes "g", closes the last pipe end, and reaps the other copy with `CodigoAlTerminar(otra, std::nullopt)`. This is the hold-and-release pattern the suite already wraps in `apoyo_proceso_hijo::HijoRetenido`, which the member `hijo_` of the helper class higher up uses with `Soltar()`.

So I replace the hand-built version with a `HijoRetenido` named `otra`. Its body receives an `enPunto` callback, and calling it takes the place of the write-then-read pair. In the parent, `otra.EnPunto()` takes the place of reading the ready byte. `otra.Soltar()` replaces the go-ahead write, the final close and the reap, and it returns the child's code. The exit codes keep their meaning: 1 if open or lock fails, 2 if the handshake breaks, 3 if the rewrite fails. I add a `using` for `HijoRetenido` next to the other `apoyo_proceso_hijo` names and shorten the existing member declaration to match.

I considered pushing the pipes into a small local lambda. That would only create a second copy of something that already exists, so the existing helper is the better fit. I don't touch `Bifurcar` for `esta`, the copy under test. It isn't held at a point, and `EsperaOTermina` and `CodigoAlTerminar` still handle it.

The edge case I care about most is the other copy failing before it reaches the point. With the old pipes, the child exiting closed its write end, so the parent's `read` got EOF and `conCerrojo` became false. I need to confirm that `EnPunto()` also returns false, rather than hanging, when the child exits without ever calling `enPunto`. I also need to confirm that `Soltar()` still reaps correctly in that case. The `enPunto()` return value in the child has to mean the release arrived, so the write lock still covers the `pwrite` and `ftruncate`. The order stays the same: `esta` runs and `EsperaOTermina` finishes before `otra` is released, and `ASSERT_TRUE(conCerrojo)` comes after the release, so an early return can't leave the holder parked.

The cases themselves stay as they are. Each case should still report that the other copy held its lock, that waiting happens only when `c.espera` says so, and that the other copy exits with 0. If a broken helper made `EnPunto()` return early, the `CerrojoQueEncuentraOtro == c.otro` check should catch it.